When a navigation bar shows a back button, a long title gets cut short even though the bar has free room beside it. The title should be shown whole whenever it fits between the back button and the far edge. Short titles should stay centred on the bar.

In the branch of NavigationBar::layoutSubviews that does not centre on measured size, the title frame is always QRectF(side, 0, width, h). Here the width is symmetric, mirrored from the back button's side. A long title such as "添加模型供应商" next to a back button labelled "模型管理模型" gets clipped to that mirrored width, even though the space between leftEdge and rightEdge could hold it. The fix: measure the label with sizeThatFits(w). If it fits in the symmetric width, keep today's frame, so short titles stay truly centred. If it doesn't fit, take the free span less 12 points of padding, clamp it at zero, and centre a frame of min(ceil(needed), room) inside it.

I fall back to the free span only when needed, because centring on the bar itself matters visually for short titles. The static_cast to Label assumes the shown title view is a Label. The test's dynamic_cast suggests that holds, but that assumption still needs a look. A test should check four things. The long title's frame width is at least the needed width. Its left edge is at or after the back button's right edge. Its right edge stays within 320. A short title like "日志" stays centred at 160.